The app row tests build their own list of menu item titles, marking separators with "-". The card menus now need the same check in other panel tests. That flattening should live once in the shared panels test fixture, so every test reads menus the same way and no test keeps its own copy.

Right now AppRowTest has a menuTitles(id) helper. It walks appRowMenu(...) and writes "-" for each MenuItem whose kind is Separator, and the title for every other item. busCardMenu now moves out of OutputBusCards into the panel MIDI code, so tests for the card menus will need the same flattening. Copying that loop into each test class would let the separator convention drift. So I'm putting a protected static menuTitles(const MenuModel&) on PanelsFixture, which needs the MenuModel header included there.

AppRowTest keeps its id-based helper so its tests don't change, and the helper just calls PanelsFixture::menuTitles. I qualify the call explicitly because the subclass's own menuTitles overload hides the base one. The helper has to keep the exact strings, with "-" for separators and titles verbatim, so existing expectations still hold. Card-menu tests can then compare against plain string lists.